The population benchmark times a category pick from the start of the pick until the first screen of rows is drawn. It reports that one figure as the time "to the last row", and that label is wrong. Nobody can tell how much of the time goes to listing the rows and how much to painting them. The report should give both figures for each case: the time until the last row is listed and the time until the first screen is drawn. The goal check should stay on the drawn time, and the header comment should say so.

In each case `RunCase` now opens the window, waits for the loader, picks category 0 and then starts the clock. It picks category 1, forces a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and only then reads the clock. So the single `seconds` value covers listing plus the first paint. The child prints that value, the row count and the peak megabytes. `RunChild` parses three fields, and the summary line calls the value "s to the last row". The label promises one thing and the measurement is another. When a case is slow, a reader can't tell whether populating or drawing is the cost.

I want two readings in the same run: `listed` taken right after `PickCategory(1)` returns, and `drawn` after the redraw. Both are measured from the same `start`, so `drawn` also includes the listing time, and the two numbers stay directly comparable. Timing the redraw in a separate pass would let the two figures drift apart and would double the work. Relabelling the single number would lose the listing figure altogether.

The goals stay on the drawn time. That is what a user waits for, and the old check already used it. I keep the `seconds` field in `Result` with that meaning and add `listed` in front of it. That way `timeOk` and anything else that reads `r.seconds` keep working unchanged, which I should still confirm when I edit. The child's output gains a field: `listed`, then `drawn`, then rows and megabytes. `RunChild`'s `sscanf` has to read four values and expect 4. If the formats disagree, the parse fails and the existing stderr message names the case, so a mismatch shows up rather than shifting values silently. For the floor run (`items` is zero) both times stay 0 and still print, so the parse holds there too.

The summary line needs both numbers. The "goal <" note moves next to the drawn figure so it is clear which time the limit applies to. The header comment also has to say that the run is timed twice and that the goals hold for the second time.

To check this, I can run the benchmark and see that every case parses without the "answered" warning. The listed time should never exceed the drawn time. The pass or fail verdicts should come out as they did before, since the goal still compares the drawn figure against the same limit.